Reading a large worksheet through the separate reader process is slow. Every non-empty cell crosses the pipe as its own frame, and the receiving sheet takes it one cell at a time. We want the cells of a row to travel and be stored together, so big sheets load faster. Limits, validation and progress must stay as they are today.

Right now the Writer sends a 'C' frame per cell. The receiving DataSheetBuilder::cellUtf8 accepts one value per call, so a row of many columns means many frame parses and many calls into the builder. I am switching the wire to 'R' frames that carry a row number, a count, and then each cell's column and length, with the text bytes packed after them. I am also giving CellSink a virtual rowUtf8. Its default passes each value to cellUtf8, so sinks that keep no rows behave as before. DataSheetBuilder overrides rowUtf8 and appends the whole row at once. It reserves the summed valueCost, widens m_usedRows and m_usedColumns, flushes any pending row, sets m_outOfOrder when the row is not past the last stored one, and scatters the values into m_values by column. I do not merge the row into the existing per-cell path, because the cheap whole-row append is the point of the change.

The fast path has to fall back to the base class in several cases. These are a row at or above the header row, a row equal to m_pendingRow, a last column at or past kMaxColumns, and a row above WorkbookReader::kMaxRows. An empty columns span simply succeeds. On the writer side, endRow must run before progress and finish. Tests should cover how garbled 'R' frames are refused: row 0, no cells, columns that do not rise, and so on. They should also check that rows arriving out of order are still noticed.